The USB emulator cannot act like a unit that stops sending in the middle of a bulk IN transfer. Every transfer pushed to the host always ends, with a short packet or a zero-length packet, and all of its bytes arrive. I want a way to push IN data that is cut off: the host gets only the URBs the data fills completely, and nothing ever closes the transfer. That lets tests check how the file-receive path copes when the unit goes quiet.

Right now `PushIn` queues a plain byte array per endpoint, and `Feed` hands it to pending URBs as a stream. `Feed` takes the URB off `m_pending` first and then copies up to `buffer_length` bytes. It completes the URB and ends the transfer when the copy is short, or when the data runs out on a size that is not a multiple of `kMaxPacket`. Otherwise the next URB gets a zero-length packet. So every transfer ends. To model a cut-off, each queued transfer needs a flag, which means the `InStream` deque holds (data, partial) pairs and `PushIn` gets a `partial` argument that defaults to false, so existing callers do not change. For a partial transfer, when the remaining bytes would not fill the URB, I drop the rest of the transfer and leave the URB pending. This is why the erase from `m_pending` has to move below that check. If a partial transfer's data fills the last URB exactly, it ends at once, with no zero-length follow-up. The flag also has to travel through the emulator: through `HostWrite`, through `Planned` for delayed data, and through the `SimAction` field and the responder call that sets it.

The test is the "cut off" row of the file-in test. It sends 100000 bytes as a partial transfer and expects exactly 63360 bytes, the buffer the unit filled. It then waits a bit longer to make sure nothing more trickles in. It also checks `FileRxCount` and the layout of the receive file when the amount received is an exact multiple of `FileInBufSize`.